Looking up an article's message ID by group and number is slow. It runs for every article a newsreader requests by number, and each call opens two stdio files, seeks in each and reads through buffered streams. The lookup should cost as little I/O as possible and return the same results and error messages as today.

Today XmanGetMsgId opens x-idx.dat with copen, fseeks to (number - headmin) * 4, freads four bytes, and decodes them little-endian into an offset. It then opens x-head.dat, fseeks there and fgets up to 8000 bytes of one line. Each stdio open allocates a buffer and issues separate seek and read calls, and this happens on every numbered article fetch. I want a platform helper beside ReadHead that opens a file, preads up to max bytes at an offset, retries on EINTR, stops early at end of file, and returns the bytes read. It is a pread loop rather than an lseek plus read so that seek and read are a single call.

The caller has to change as well. A short index read (fewer than 4 bytes) becomes the "fread on Index failed" case. A negative offset keeps its own failure. The header read takes 8000 bytes and cuts just after the first newline, so the text matches what fgets returned. An empty result means end of file and maps to "cannot read the header-line". One difference is that open and read failures now share a single message per file. Tests should cover a valid number, the last line when it has no trailing newline, a line near the 8000-byte limit, and a truncated index.